In the long-run remote test, the comment above the resident-size check says the check is skipped under a sanitizer only because freed memory sits in quarantine. That reason is incomplete. The comment should give the full reason, and it should say that the descriptor and thread checks still apply in sanitized builds.

The test samples the process after a warm-up and again after kCycles remote cycles. Under `if (!testing::SANITIZED_BUILD)` it expects `after->resident_bytes` to stay within `warm->resident_bytes + kAllowedGrowth`. The comment above that guard blames only the sanitizer allocator's quarantine of freed memory. That is too narrow. Shadow memory also inflates the resident size, so under a sanitizer the number says nothing about our own footprint at all. A reader could think that turning off quarantine would make the check meaningful again, and it would not.

I only need to reword the comment. It should name both quarantine and shadow memory, and it should make clear that descriptors and threads still count. I'm not widening the guard or adding a sanitizer-specific tolerance: any slack would be a guess, and the skip is already right. The test behaviour stays the same, so nothing new needs pinning down. I should still check that the descriptor and thread expectations really run outside the guard, so the comment's claim holds.